The GUI converts text to and from the phone's Latin-1 strings in many places, each with its own inline toLatin1/fromLatin1 calls or private helpers. The settings dialog should use one shared conversion, the same as the other windows, so that this handling stays consistent.

In SettingsDialog::accept the prefix field is converted by hand: tPrefEdit's text is cut to Settings::kTPrefMax characters with left(), then put through toLatin1() and toStdString(). The entry dialog and main window each have their own anonymous-namespace latin1/fromLatin1 helpers, and the call barring, call forwarding and organizer windows repeat the same inline chain. I am moving all of this into a shared gui/Latin1Text.h with toPc and fromPc. I am not copying yet another local helper, because that only adds to the duplication.

Here I include that header and replace the chain with toPc applied to the truncated text. The truncation stays where it is and happens before conversion, so the result is unchanged as long as toPc is a plain Latin-1 conversion, which I still need to confirm. The device and irDevices fields use trimmed().toStdString() and I leave them alone. A test should pin down that a tPref longer than kTPrefMax is still cut and that Latin-1 characters survive the conversion.